The peer-robustness test file does not match what the project's formatter produces. A formatter check would flag it, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. Several long assignments, a printf call, a braced initializer and a numeric table are wrapped by hand rather than the way the formatter wraps them. I want the file brought in line with the formatter's output, with no change to behaviour, so future edits to these tests, and to the impairment relay and its tests, show only meaningful differences.

Everything this file needs is layout. The tests already do what they should: fixtures upload and play audio, check the match with `systemtest::matchAudio`, and compare loops with `reliability::checkLoops`. The only problem is that several statements are wrapped differently from what the formatter emits. So I am running the formatter over the file and keeping exactly what it produces, not hand-tuning anything.

The patterns are consistent. The formatter prefers to break after the `=` and keep the call's arguments on one continuation line when they fit. That is what happens to the `matchAudio` result, while both `LoopCheckSt loops = reliability::checkLoops(...)` assignments in `BrokenControllerFrames` and `HundredControllersWhileStreaming` break after the opening parenthesis of `checkLoops(` instead, with the arguments on one continuation line. It also prefers to break right after the opening parenthesis of the long `std::printf` in `BrokenControllerFrames`, because the format string alone would overrun the column limit when it sits after `printf(`. The arguments are then bin-packed on the following lines.

Two spots look odd after formatting, but I am leaving them as the formatter writes them. The first is the `MESSAGES` table in `junk`. The formatter aligns the columns of a multi-line braced list, and its alignment shifts the padding so `13` lines up over `0x8002`. The second is the return in `frameHead`. Once the braced list no longer fits on a single continuation line, the formatter puts one element per line. That turns the nine-byte header into a tall column. It is less compact, but fighting it with a manual exception would defeat the point of a mechanical, reproducible layout. The values and their order stay exactly the same: three length bytes, the type, then five zeros.

I also checked that nothing semantic moves. Every argument list keeps its order and count. The printf format string is byte-identical, so the printed report keeps the same columns. The `EXPECT_*` messages and thresholds stay as they are, including the `96L * 1024` and `64L * 1024` memory bounds. None of the edits touches a comparison, a literal value or a control path.

The same formatting pass belongs in the neighbouring test sources: the soak test, the impaired-links matrix, and the impairment relay. The relay is also changing for real. It will hold back only one datagram at a time for reordering, so no datagram arrives more than the configured depth late. Its usage comment has to say that. Its old per-datagram countdown (`passBehind`) goes away, and the comment on `release` probably needs rewording to match. Keeping this file's reformat in the same pass means the relay's behaviour change is the only substantive difference reviewers need to read. I still need to look at how `release` counts held-back datagrams down once `passBehind` is gone.

No new test is needed for this file, because its behaviour is unchanged. What pins the result down is the formatter itself: running it over the file afterwards should produce no further edits, and the existing tests should compile and pass as before. The relay change is the part that deserves test attention. The impaired-links matrix's reorder cell should still report its "held back" count, and should not see datagrams later than the configured depth.